Decoding a window on a single thread, or on the thread that starts a decode, is slow on virtual machines. Every fresh 4 KiB page costs a page fault, and the main arena grows one page at a time. For a 1920 x 1080 window, just zeroing its roughly 8 MiB of buffers takes longer than decoding a tile. Worker threads already avoid this cost, but the thread that decodes first does not. I want that thread's heap to be ready for a whole window's buffers, so that decode time is spent decoding rather than faulting pages in.

Right now `keepFreedMemory` runs once per process through `std::call_once`. It sets `M_MMAP_MAX` to 0 so that large blocks come from the heap, and it raises `M_TRIM_THRESHOLD` to 1 GiB so that freed memory stays around for the next decode. Worker threads also call `prepareThreadHeap` when they start. That function mallocs 24 MiB, marks the 2 MiB-aligned span inside the block with `MADV_HUGEPAGE`, and frees it again. The result is that the worker's arena grows once instead of a page at a time, and it may be backed by huge pages. The thread that calls `keepFreedMemory` gets none of this. Its arena still grows page by page, with a system call each time and a 4 KiB fault per page. On a VM each fault costs microseconds, and those brk calls also hold up the page faults of other threads.

The fix follows from code that already works. I will turn `prepareThreadHeap` into a general `prepareHeap(bytes)` and call it from two places. One is inside the `call_once` lambda, with a larger size meant for a window's buffers, which I am setting at 64 MiB. The other is in the worker lambda, with the existing 24 MiB. I considered calling it on every decode instead. I am not doing that, because after the first time the trim threshold already keeps the freed heap, so one growth is enough. Putting the call after the two `mallopt` calls matters. With mmap turned off, the 64 MiB comes from the heap. If mmap were still on, a block that large would be mmapped and unmapped again, and the arena would never grow.

There are edge cases. A later decode may run on a different thread than the first one. That thread probably has its own arena, so it would not get the prepared heap. I accept that limitation and note it in the comment by saying the first decoding thread's heap is the one grown. If malloc fails, the function simply returns. The alignment arithmetic rounds `from` up and `to` down, so `madvise` is only called on whole huge pages that lie inside the block, and only when `to > from`. That call is advice only: without transparent huge pages it changes nothing. Pages that are never touched cost no resident memory, so reserving 64 MiB is cheap.

Nothing else should need to change, apart from merging the two explanatory comments into one above the shared helper. I should also check that `<sys/mman.h>` and `<cstdint>` are still included, since both the helper and its callers depend on them.

A test cannot easily measure page faults, but it can pin down behaviour. Repeated single-threaded and multi-threaded decodes of the same window should give identical output. Running `getrusage` minor-fault counts before and after a first single-threaded decode of a 1920 x 1080 window would show whether the fault count drops. That check probably belongs in a benchmark rather than a strict assertion.